In the accounts editor, the budget and minimum balance boxes silently empty themselves as soon as their text stops being a number. Typing ".5" key by key saves a minimum balance of 5.00, because the box empties at ".". Pasting a text that is no figure, such as "१,००,०००", over a saved minimum balance of 1,00,000 saves 0 and drops its tick. These boxes should keep whatever is typed or pasted and follow the same rule as every other number box: a figure is kept as typed, and any other text is refused on leaving and at the save, naming the box, with nothing written.

Right now txtBd and txtOC throw away text that is not a well-formed number as it arrives. The existing test BudgetAndMinimumBalanceBoxesHoldNumbersOnly pins this down: setting "12.5." leaves the box empty. The broader test EveryNumberBoxReadsATypedFigureOneWay carries a special case for it. For txtOC, a "refused" expectation becomes "0.00" because the box emptied itself as the text was pasted. Every other number box already refuses a bad text on leaving and at the save and writes nothing. These two boxes are the odd ones out.

The cause is that the emptying fires on every text change, including the states a person passes through while typing. "." is not a number on its own, so the box clears and the next key starts over. A text that is no figure also clears the box, so the save reads an empty box as 0 and overwrites a good saved value. I don't want to make the emptying smarter, for example by tolerating a lone "." or a trailing separator. That would still guess at partial input and would still turn a bad paste into 0. The right fix is to leave the text alone and let the box go through the same refusal path on leaving and at the save that the other boxes use, with messages that begin "The budget" or "The minimum balance" and quote the text. The shared grammar for figures, the ReadFigure read of money/TypedFigure.h, is what should decide.

On the test side, TypeAndSave bundles starting a row, typing and saving. I'll split it into StartRow, Save and an Activate that brings the frame forward. That way a new test can type key by key between them, with real focus and real Tab and click events. StartRow should also tick chkBc for accounts, so the budget is actually in play. The old special case for txtOC goes away, since a refused text must now write nothing there too. I'll also update the comments so they describe the old behaviour only as the failure it was.

The key-by-key test walks txtOC, txtBd, TxtBillRate, txtPrate and txtNBPPs through a shared set of key-by-key cases and ways of leaving: Tab, a click on another box, or no leaving at all. The whole-number box txtNBPPs skips cases that are not whole. After typing, no prompt should appear, and the box should read as the case's expected figure. After the save, the stored column should hold that figure to two places. The budget is displayed but not written to a column I can check by value, so for txtBd I'll check that Bcom is 1.

The paste test seeds the fee account with MBalance 100000, Bcom 1 and Budget_Dr 250000, and snapshots the whole row. It then opens the account and checks that both ticks are set, and pastes each of a shared set of no-figure texts over txtOC and then txtBd. The save must refuse, naming the box and quoting the text. The row must be unchanged and the box must still hold the pasted text. Pressing Tab afterwards must show that same refusal once and keep focus in the box. CancelAll resets between rounds.

Edge cases are the lone separator and a leading ".", which is what the key-by-key cases cover, and non-ASCII digit pastes. Probably the same self-emptying exists in the opening balance debit and credit boxes, the inventory voucher quantity and credit, and the journal debit. Those windows' tests should move to the same key-by-key and paste expectations, so the key-by-key helpers belong in a shared support header rather than in this file.